When Save As names a file that already exists, the user is asked "… already exists. Do you want to replace it?". Today the tests only cover clicking Yes or No. Nothing checks what happens when the user just presses Return, which a hurried user often does. Pressing Return must answer No. The existing file must stay untouched and the save dialog must stay open so another name can be chosen. This should be pinned down for both the multi-entry and the single-entry filter cases, so that a stray key press never overwrites a file.

The test drives the real save dialog through a `SaveAsUser` that carries a `reply`, defaulting to `QMessageBox::No`. When the overwrite question appears, `answerQuestion` records the box's text. It then looks up `box->button(user.reply)` and clicks it with the mouse at the button's centre. If the box does not close within 1000 ms, it rejects the box. There is no way to answer with the keyboard, so the box's default button is never exercised. Whether Return means Yes or No is left unverified. That is exactly the outcome that decides whether a file is lost.

I need a way to say "press Return" that fits the existing data table, where `reply` is an int column. Adding a separate boolean column would touch every row. Instead I'll treat `QMessageBox::NoButton` as meaning "press Return". No real reply uses it, and it reads naturally: no button was clicked. In `answerQuestion`, that value sends `QTest::keyClick` with `Qt::Key_Return` to the box's window handle. Every other value keeps the mouse click on the looked-up button. I'll add a comment on the `reply` member explaining the convention, and a local `returnKey` in the data function so the rows read plainly.

The check on `stayedOpen` currently expects the dialog to stay open only when the reply is exactly No. A Return that answers No must also leave the dialog open. So the condition becomes "a question was asked and the reply is not Yes". This covers both No and Return without listing them separately.

Two rows are worth adding. The first is the memory case where "image." resolves to image.bin, which exists. The second is the single-entry mem filter where "data." resolves to data.mem. Both expect the question text shown today and the file left at OLD. If Return fell through to Yes, the folder state would show NEW and the dialog would have closed, and both checks would catch it. One edge case: if the box has no default button, Return may do nothing. The existing wait-then-reject fallback still closes the box, so the test fails on content rather than hanging.

Whether the question box in the product code really makes No its default still needs a look. If it doesn't, that has to be set where the question is built, or these rows will rightly fail. The other changes going along with this concern message wording, pipe refusals and the "All files" save filter, and they don't affect the rows here.